When kirv gets a data file with named effects but no genetic group, it currently guesses one, falling back to the last effect before the residual. That can pick a fixed effect by mistake. The bare "ID of genetic group is not specified!" message also gives no hint of what to do. Kirv should choose only when the model leaves no doubt. Otherwise it should say to use --genetic-group and list the candidate effects. A requested bending that fails should also be reported on standard error, since the run still exits 0.

Today automatic_group walks the effects from the last one down and takes the first effect that has another nested within it. If it finds none and there are several effects, it takes the last one before the residual. So 'sire + dam|sire + litter|dam' gets a choice even though two effects hold nested ones, and a model like 'flock + sire' silently takes sire. I want a plain_group that returns an effect only when exactly one effect holds nested ones, or when the model has a single effect, and otherwise returns nothing. Reporting a clear error is better than guessing. The automatic choice should also be allowed only when the request says it may choose, which means the command line sets a flag on ControlSettings. A host run then never gets a guess.

When there is no choice, the error should name --genetic-group. With names known, it should say "by name or number" and list each effect except the residual with its label, such as "1 (flock), 2 (sire)". Without names it should just say to choose it with --genetic-group. Non-shell callers keep the bare message. The command-line test for the missing group needs the longer text, and a flock/sire case should pin the listing format. The Specification test needs a host case that is never chosen and a case where two effects hold nested ones.

For bending, run_stages should warn after the bending step if classify_bending reports a failure, and stay quiet on success, not_needed or other. The warning should join the significant outcome lines, with leading "=>" and spaces trimmed, and end with "Every parameter is computed from the matrices as estimated." A test can force failure with a huge --min-eigenvalue, check that the exit status is still 0, and check that standard error starts with that warning.